Replay scripts are read and written through C++ streams, and the game's file handling pulls in stream and filesystem machinery. That is probably heavy weight for a small build such as the browser one. I want scripts read from and written to plain files and memory without that machinery. The script format and its meaning must not change: the same words, the same line numbers and error messages, Windows line endings and a missing final newline still accepted. Recordings must come out byte for byte as they do now, in memory as well as to a file.

Today ParseReplayScript takes a std::istream and pulls lines with std::getline. It cuts each line at '#' and lets an istringstream split it, extracting up to four words (frame, verb, argument, extra) with operator>>. After the loop it reports "the script could not be read" if the stream went bad. WriteScriptLine takes a std::ostream and formats the frame, the verb word and the low 16 bits of wParam with operator<<. So both directions, plus callers that open files through std::ifstream and std::filesystem::u8path, drag in iostreams and locale support. Replacing those is the point of the work, so any fix that still reaches for a stringstream defeats it.

For reading, I'll make the core parser take the whole text as a std::string and walk it line by line with find('\n'). A second overload takes an open std::FILE*, reads it in blocks with fread, and keeps the old "could not be read" error on ferror before handing the text over. Scripts are small, so reading them whole costs nothing, and one string-based parser is easy to test directly. Word splitting has to match what operator>> did under the classic locale. That means a word is split on space, tab, newline, vertical tab, form feed and carriage return, and nothing else. Because '\r' counts as blank, CRLF lines still parse exactly as before.

The line-walking edge cases need care. A final line with no newline must still be parsed, as getline did. A trailing newline must not produce an extra counted line, so lineNumber stays the same in error messages. Blank and comment-only lines are still skipped when the first word comes back empty. Missing words come back empty just as failed extractions left them empty, so messages like "bad key or character code ''" keep their wording.

For writing, I'll replace the ostream with a small sink interface, so a file recording and an in-memory recording share one path. Lines are formatted into a stack buffer with hand-rolled decimal output rather than snprintf, since this runs every frame and needn't carry printf. A negative frame is written as '-' followed by the magnitude, taken as 0ul minus the unsigned value, so even the most negative long is handled. A 48-byte buffer covers a sign, twenty digits, the longest verb with its spaces, five digits and the newline. The verb strings carry their own surrounding spaces. The end line also needs a writer now, because whoever wrote it through << probably can't anymore, so I'll add one that emits the frame and " end\n".

Other code has to follow. The header drops <istream> and <ostream> for <cstdio> and declares both parse overloads and the end-line writer. GameSession::Open needs to open the play script through a UTF-8-aware fopen helper and close it after parsing. It also needs to use the sink's Open, IsOpen and Write for the recording header. The frame driver's Record probably has to accept the sink type. The browser bitmap loader should move from ifstream to fopen, fseek, ftell and fread, keeping its size bound against maxBmpFileBytes. The frame-driver tests switch from ostringstream to a string-backed sink and parse from strings directly.

The tests should pin the recording bytes down exactly, for example "5 down 37\n5 end\n" and the "155 end\n" tail. A table of parser cases should cover empty text, note-only text, CRLF with no final newline, tabs and \v and \f between words, and each error message with its line number. The error cases are an extra word, a missing code, a missing verb, an argument after end, a code of 65536, an out-of-range frame and a frame going backwards.